The display module does more than draw: it also decodes and reads the keys typed at the prompt. Because of that, it cannot grow the prompt features we want, such as reverse history search, without dragging input handling into the drawing code. Its own tests also have to feed raw terminal bytes through a pipe just to check key classification.

Key decoding and reading should move out of the display code and be owned and tested with the prompt's input. The display module and its tests should then cover only drawing. The behaviour users rely on must stay the same.

This test file has two halves. The first is the command line echo tests, which check what the command window shows. The second is KeyTest, which opens a headless screen whose input is the reading end of a pipe. It writes byte sequences into the pipe and calls ReadCommandKey. It checks the resulting KeyAction and character for each row, and that nothing is left over afterwards. The rows cover plain and multibyte UTF-8 input, Tab, erase, the kill and word keys, Enter as CR or LF, cursor and function-key escape sequences, lone Esc versus Alt with a key, and ^D. It ends with a pasted tab followed by text, which must be inserted rather than completed.

The display header is about to lose the KeyAction enum, CommandKey and ReadCommandKey. Its description will say that the keys are decoded and read elsewhere, by a decoder and by the prompt's input, and that TakeEscapeKey is defined with that input. Once those declarations leave the header, KeyTest no longer compiles here. It also no longer belongs here, since this file tests drawing. So the whole fixture goes, along with the includes only it needed: unistd.h for pipe, write and close, and the headless terminal support header. The cstdlib include probably served nothing else either; I'll confirm the remaining echo tests build without it. HeadlessScreen.h, the clocale and cstring includes and the display headers stay, because the echo tests still use them.

I could keep KeyTest here by including the new input header and pointing it at the new entry point. I don't want that. It would keep the display tests coupled to input, which is the coupling this work removes. The key classification cases should live beside the decoder, where they can feed bytes directly instead of through a curses screen. Tests that need real typed input, like the long-measure admission test, can hand a pipe's reading end to the prompt's input. That test now uses Prompt_SetInput for exactly this, and describes the typed keys as "Esc, then abc" with the line the next prompt reads.

Nothing from these table rows should be lost in the move. The tests that take over key classification need to keep several cases:
- a multibyte character decodes to one insert;
- an escape sequence arrives as a single key with nothing left over;
- an unknown function key like F5 is ignored as a whole;
- Esc alone is distinct from Alt and x;
- a tab with text right behind it counts as pasted text and is inserted, with the following character still read as its own key.

Those cases are easy to break when the reading loop changes hands, especially the "left over" check and the pasted-tab rule.

I still need to check that no other display test relies on the headless screen taking an input stream. If nothing does, that support code may simplify too. I also need to confirm the decoder's new tests carry every row above before this fixture disappears.